The test suite repeats checks that other tests already make, and the duplicates make message wording hard to change. Trim the redundant cases, starting with the number-text test of how figures appear in messages, while keeping the behaviour still pinned where it matters.

The NumberText suite has a table test, FiguresInMessagesNeverShowNanOrInf, that calls FigureText with a value and a unit. It expects plain figures such as "12.5 cm", "1E300 cm" and "-5". It also expects words for values that are not finite: "not a number", "too large" and "too large (negative)". The neighbouring tests for general form and patterns stay. I am removing this whole test because it probably restates behaviour that tests nearer the callers already pin down.

One such caller is the TPSCheck case with a 1e-320 electron MU. It still expects "difference too large" in the message. Before dropping the test, I need to check that each word form it covers is asserted somewhere else, especially the NaN and negative-infinity words. If one of them has no other test, I keep that case here. FigureText itself stays unchanged. The same pruning also goes through the beam, TBI, Kova and workbench tests.